The beta distribution's log tail and quantile routines lose accuracy in two situations. The first is when a shape parameter is very large, beyond about two billion. The second is when the computation works on the complementary tail at a point x below one half. In both cases results can be off by far more than the roughly 1e-14 relative error expected elsewhere, and the errors carry through into tail probabilities and quantiles. The routines should keep full relative accuracy for huge shapes and for swapped tails at small x, with no change to results that are already accurate.

Right now log_density_formula and the density step inside beta_quantile compute the log density in the plain form, t1 + t2 − ln B. They switch to log_density_deviance only when plain_form_cancels reports that the three terms' magnitude exceeds 1e4 times the larger of 1 and the value. That threshold allows roughly 1e-12 of relative cancellation error. The tails take the log density into their result as a factor, so that error passes straight through. It is far looser than the accuracy wanted everywhere else, so I tighten the factor to 256, which is about 3e-14.

The factor alone does not cover the largest shapes. Once max(a, b) passes 2^31 − 1, log_beta carries an error of about 1e-14 of its own size. Because that size is huge, the absolute error in ln B is already unacceptable, even in cases where the three terms do not appear to cancel by the magnitude test. I therefore add a direct condition that always takes the deviance form when max(a, b) exceeds HUGE_DENSITY_SHAPE. The same condition goes into both places: the density inside beta_quantile computes t1 + t2 − log_b in exactly the same way and would keep the same flaw if I only fixed log_density_formula.

The second problem sits in beta_tail_log. When take_other_tail swaps the tails, the fraction runs at xp = 1 − x. For x below 1/2, forming 1 − x rounds away the low bits of x, which is a relative loss of about 1e-16/x in x itself. The steep tails of large shapes then magnify that loss. beta_fraction later forms y = xp/(1 − xp), and 1 − xp does not give back the lost bits. I add an optional ratio argument to beta_fraction, defaulting to 0 so that existing callers are unchanged. In the swapped case with x < 0.5, the caller passes (1 − x)/x. That value is the same y, but it is computed from the exact x, so nothing is lost in forming it. I considered changing how xp itself is formed, but xp = 1 − x is still needed elsewhere in the loop. Passing the ratio fixes only the place where the precision actually matters.

The ratio covers the fraction's y, but the swapped, small-x case can still suffer through other uses of xp. I would like the asymptotic expansion to take over there whenever it succeeds. So I move the take_other_tail call ahead of the early asymptotic test, and that test now runs when min(a, b) ≥ ASYM_DIRECT_SHAPE or when (swapped && x < 0.5). If beta_tail_asymptotic returns nonzero, the code falls through to the fraction loop, which now uses the ratio. The swapped variable keeps its value from the earlier call. I still need to check that take_other_tail has no side effect that depends on being called after the early return. Its arguments are passed by value as x, a and b, so moving the call is probably harmless.

On edge cases: the ratio is used only when it is positive, and x < 0.5 with x > 0 guarantees that. x == 0 is probably handled earlier, and xp ≤ TINY still skips the fraction entirely. When shifted is set the fraction's p changes, but y does not, so the ratio still applies. The stricter 256 factor will send more moderate cases to the deviance form. That form should be accurate everywhere, but it is probably somewhat slower.

Tests should pin down several things. Log tails and quantiles at shapes just above and just below 2^31 − 1 should agree with a high-precision reference to about 1e-14. Swapped-tail cases with small x and large shapes, where the old results were visibly off, should now match. Densities near the mean of moderate shapes, where the plain form previously passed at 1e-12, should also be checked. Finally, unswapped results and cases with x ≥ 0.5 should come out unchanged.